Building the result of a boolean union copies every traced outline polygon, and often every hole list too, when each one is handed on to the next stage. These polygons can have many edges, so the copies waste time and memory. Each polygon and hole list should be moved along, not copied.

Today assignHolesToInnermostOutlines takes the outlines by const reference. Its final loop therefore copies every outline into the HoledPolygon it builds. The holes are already moved into holesOfOutline, but the HoledPolygon constructor takes const references, so they get copied there as well. Upstream, booleanAddAll's sortCycle lambda also copies each traced cycle into basePolygons or holes. I plan to have the constructor take its Polygon and vector by value and move them into the members, which serves both lvalue and rvalue callers with one overload. The function will take outlines as an rvalue reference and move each outline out in the final loop, and sortCycle will take Polygon&& and push_back with a move.

One catch is that the outlineContains callback in booleanAddAll reads basePolygons[b] while the function runs. That stays valid because the outlines are moved out only after all holes are assigned, and the rvalue-reference parameter binds to basePolygons itself, so the vector is never moved. Still, each outline in basePolygons is moved from in the final loop, so this ordering deserves a comment. Other callers of either signature need a look. Tests should check that the union output, outlines with their holes, is unchanged.